On a shared PostgreSQL server, a workstation that dies partway through writing report rows (power cut, lost network) tells the server nothing. Its session stays open, idle inside its transaction, and keeps the rows locked for hours. Every other workstation that generates that stretch or saves a value into those rows then hangs. Generation also keeps a transaction open while it computes each indicator, so other workstations wait for that long too. Wanted: a dead workstation's session and locks end on their own within a bounded time, ordinary row writes stop waiting after a few seconds, long generation waits stay unlimited, and no transaction sits idle during a computation.

I mean to pin the new behaviour down in the generation tests. The test ARunWaitsForTheGroupAnotherHoldsThenSaysSo takes the GroupGenerationLock for "G1" in the test thread and then runs a generation in that same thread. Once session handling changes, a lock taken by the same thread probably counts as the run's own lock, so the test would no longer show another workstation holding the group. I will take the lock in a separate thread instead. That thread reports through a promise whether the acquire worked, then blocks until the run has finished. The lock is released once the run has returned, before the expected "已等待1秒" problem is checked. The assertion on otherHolds comes after the join, so a failed acquire cannot leave the thread running.

The real failure is a client that vanishes silently. Each session now gets keepalives and idle_in_transaction_session_timeout. I want the test to confirm what every session is told: idle_in_transaction_session_timeout is "2min" and lock_timeout is "5s". Under LongLockWaits, which a generation uses, lock_timeout reads "0". So ordinary saves give up after five seconds and a generation waits as long as it needs to.

Showing a vanished workstation takes some care. Our test server is reached over its Unix socket, and keepalives do nothing there. Killing a client process also closes its socket cleanly, so the server sees the session end at once. I will add a small TCP proxy, FreezingProxy, on the loopback address in front of the server's socket. Its poll loop copies bytes both ways until it is frozen. After that it neither forwards nor closes anything. The proxy port is taken from the bind, and the socket path comes from PostgresDialect::parseDataSource on the sandbox server name.

The test forks a child to act as the other workstation. In the child I set ZENDRIK_TEST_PG_IDLE_IN_TRANSACTION to 2, give it its own program folder with a copied Config.ini pointing at 127.0.0.1 and the proxy port, open a connection, start a transaction and update [G1_Target]. The child reports success over a pipe and then pauses. The child's objects are deliberately never freed, because it only ever ends by being killed. The parent must freeze the proxy before sending SIGKILL, otherwise the server sees the connection close. Then I check that pg_stat_activity still shows exactly one session "idle in transaction" in this database. The second generation must then succeed, which it can only do once the server has ended the dead session. TargetRowStore::setCell must also save 4.5 into the first row while the second row stays empty.

The second new test covers the other half: generation must hold no transaction idle between indicator computations. TargetRowStore's change to open its transaction lazily is what makes this possible. I add an H2 history indicator and an S62 statement indicator to give it real computations. A progress sink samples pg_stat_activity on every pump. It skips pumps labelled "正在处理第 0 类", because sampling writes each chunk in one transaction on purpose.

Two risks need guarding in that test. A sink that is never called would pass vacuously, so watched must be above 5. And the run must still produce its rows, so three rows must have H2 = 5. Both new tests skip on SQLite, which serves only one workstation.